The worker-thread header still uses unclear prefixed names: TMyThread for the thread class, Tprocedure for the job type. It also declares an empty TdlgAndMe struct as a Fparam member that nothing fills. The thread and job types should get descriptive names, the dead placeholder should go, and every caller should follow, so the export code and its tests read plainly.

Today this header declares TMyThread, a QThread subclass that runs a Tprocedure, which is a std::function taking the thread. The class also carries a TdlgAndMe Fparam member. TdlgAndMe is an empty struct whose comment says its fields arrive with an update-check job, so for now it is unused weight. WorkerSlot refers to these names in StartWorker, worker() and m_worker. I am renaming the class to WorkerThread and the job type to WorkerJob. I am deleting the empty struct and its member instead of keeping them for a job that doesn't exist yet; if that job needs a parameter later, it can declare one itself. The behaviour stays the same: the destructor still stops the thread and waits while serving hand-overs, and requestStop and stopRequested still map to Qt's interruption calls.

Everything that spells the old names has to follow. That means the out-of-line definitions (constructor, destructor, run, synchronize, serveHandOvers, stopAndWait, StartWorker) and the lambdas in the export benchmark and tests that take a TMyThread pointer. Those tests also pick up the export header's new name. I still need to search for any other reference to Fparam or TdlgAndMe. No new test is needed: the existing export tests build against the new names and still exercise start, stop and shutdown.